Mining runs today can only start from scratch and always ask the related-searches block of the plain keyword. A long run that gets killed or stopped is lost, and the user can neither cap how many queries it makes nor tell it which keywords an earlier run already found. It should be possible to resume a run from a saved state file (the `--state` option) so that it ends exactly as the uninterrupted run would have, printing only what comes after. The user should also be able to pick the result source, ask variants of the seed and the first generation, and cap the number of queries.

Right now a MiningRun is shaped around one fixed sequence. start() fires the seed query with m_seedPending set, onSeedArrived() cuts its page with the seed markers, and beginGeneration() loads m_entries, a plain list of keywords, into the QueryQueue. The queue turns each keyword into an address through the layout's searchUrl. harvest() takes the page, the seed markers (empty for everything but the seed) and the keyword. Each query is a keyword, and each keyword goes to the same related-searches lookup. Nothing describes where a run stands, so a run cannot be picked up again.

A run also has to be able to ask other things than the keyword itself: the search box's suggestions instead of, or as well as, the related block, and variants of the seed and first-generation keywords. So a query should no longer be just a keyword. I'll have the run keep the generation's keywords in m_keywords and build m_plan, a list of PlannedQuery, from them. The plan will come from planQueries() in query_plan.h according to the SourceChoice and Expansion of the input. The queue will get addresses instead of keywords, and since the plan already knows each query's address, the queue loses its own keyword field and its call to searchUrl. A variant is asked like a keyword and its harvest joins its generation's, but it is not listed, counted or queried further unless a page lists it. keywordAccepted therefore carries the QueryKind of the query that found the keyword, and its parent may be a variant's text. The session writes that kind into its records.

Resuming works by making the run's state a value. checkpoint() returns a RunCheckpoint, and checkpointReached() fires once a query has been processed and its harvest written out. That is a moment the saved state is consistent with what has been printed. resume(input, checkpoint) returns a Result so it can refuse a checkpoint whose source or expansion does not match the input, and it refuses while a run is active. The shared setup of start and resume goes into begin(). loadGeneration(generation, keywords) replaces beginGeneration so that resume can re-enter the middle of any generation. I keep m_firstHarvest in the run so a resumed run can still give the seed's harvest to the list logic without printing it again. The session drops the seed markers when the checkpoint is past its first query.

With variants, the seed is no longer the only generation-0 query, so m_seedPending gives way to a "first" flag passed to candidates(). Only the run's first query is cut with the markers. Splitting candidates() from harvest() keeps extraction separate from the seen-list bookkeeping. queryFailed's generation 0 now covers the seed and its variants. Instead of the session remembering the seed's error itself, the run keeps m_firstError plus a count of failures after the first, and it counts m_queriesDone. The count includes the first query, and m_maxQueries uses it to stop before query N+1, with 0 meaning no cap. knownKeywords go into the duplicate test so an earlier run's finds are dropped.

There are some edge cases. A checkpoint taken at queriesDone 0 should restart cleanly. A cap reached in mid-generation should stop before the next query, not after the generation. A stop request during resume still has to be honoured; the session handles that after resume returns. The session also has to stop the run when saving the state fails.

Tests should pin down a few things. Stopping after every query and resuming from each checkpoint should give the same keywords, order, generations and parents as one uninterrupted run. A mismatched source or expansion should be rejected. The cap should stop exactly after N queries. Variant queries should never show up as keywords unless a page lists them. Known keywords should never be emitted.